When the server's base URL has a password that starts with digits and contains a "/" (for example "u:12ab/cd@host"), the URL library reads it back as a port and a path. Error messages about requests to that server then no longer hide the whole password, and a piece of it can appear in the output. This affects transport failures, missing answers, header timeouts and failed starts. Every request error should name the request's address with the password replaced by "***", even in this case. The same applies to passwords in a proxy given without a scheme.

Right now a Transfer keeps only the method and URL, as plain strings. TransportError passes them to RequestError, and that function redacts the URL from its own text. AwaitHeaders and RoundTrip call RequestError in the same way, using request.method and request.url. WithoutPasswords cleans curl's own message by hiding the URL's user information, then the proxy's. Because HidePasswordOf expects a scheme, it first prefixes "http://" to a proxy written without one. The trouble is the resolved URL. ClientCore builds it from the base, and when the library rewrites "u:12ab/cd@h" as "u:12/ab/cd@h", the text no longer shows where the password ends. Redacting that text can leave part of the password in the message.

The project now lets a Request carry a shown_url. It is set only when the resolved URL no longer starts like the redacted base, and RequestError takes the whole Request and uses ShownURL. So this file should stop keeping its own method and url. Instead I store a small Request named shown that holds only method, url and shown_url. Copying the caller's full Request would also bring its headers, body and context, and the error path does not need them. I could instead try to work out the shown form again here from the resolved URL. But by this point the base text is gone, so that cannot recover where the password ended. Only the builder knows that.

For WithoutPasswords, I still hide shown.url's user information inside curl's text, because curl quotes the URL it was actually given. For the proxy, HidePasswordOf now takes an address that is known to carry a password and treats a value without a scheme as starting with its user information. That makes the "http://" prefix unneeded, so the proxy can be passed as it is. An empty proxy (a direct connection) should probably still leave the text unchanged, since it has no password. When shown_url is empty, which is the usual case, ShownURL falls back to the redacted url, so ordinary messages stay the same. Redirects clear shown_url in the client, so a hop to another address is described from its own URL.

Tests should build a request from a base like "u:12ab/cd@host/" and force each error: connection refused, no answer, header timeout, and a failed start. Each message should contain "u:***@" and neither "ab" nor "cd". Another test should use a proxy without a scheme that carries a password, and check that curl's quoted text hides it.